The `qlo_cv` extension module leaves state behind after its module object has gone. When the module is freed, or its interpreter finalises, a later import returns the old module with its names cleared instead of a working one. Separately, deep or cyclic recursion through the module's functions can end in a failure that reports itself recursively instead of a clean RecursionError. Both should behave predictably.

Right now `exec_module` refuses re-initialisation whenever `module_state` still holds a module, and nothing ever clears that binding. The module def has no free function, so after the module object is deallocated, or the interpreter finalises and wipes its dict, the state still points at it. A fresh import then gets the stale object back with empty names. I'll set the module def's free slot to a `free_module` hook that calls `module_state::release()`, but only when the module being freed is the one bound. A module kept alive by a stray reference past finalisation never reaches that hook, so I also register `forget_at_exit` through `Py_AtExit` once, guarded by a static flag. That hook calls `module_state::forget()`. I still need to check that `release` and `forget` differ the way I expect: `release` drops the reference, and `forget` only drops the pointer once the interpreter is gone.

The other problem is pybind11's internals. They are created lazily on the first release of a Python error. Native calls now go through `Py_EnterRecursiveCall`, so that first error can be the RecursionError at the limit, and creating internals there fails again recursively. Calling `py::detail::get_internals()` during `exec_module` builds them up front. Tests should cover three things: a re-import after deleting the module from sys.modules and collecting it gives working names, a second interpreter start is clean, and a deep native chain raises RecursionError when it is the first error after import.